The app can stall at launch while it checks whether global shortcuts are available. The check asks the desktop portal over D-Bus, which can start the portal and then wait up to several seconds for it to answer. Launch should never be held up by this. The check should only tell whether a portal is there or can be started. A portal that turns out to lack GlobalShortcuts can report that later, when the user actually picks keys.

Today `PortalGlobalShortcut::available` makes a blocking call to org.freedesktop.DBus.Properties.Get for the GlobalShortcuts `version`, with a 5000 ms timeout, and treats any reply message as success. This runs at every launch. If the portal is not running, the bus activates it to deliver the call, so launch waits for the portal to start and answer, up to the timeout. One fix would be a shorter timeout or an async call, but either way the portal still gets started, and the result would mean less. Instead I ask only the bus daemon, through `bus.interface()`. First `isServiceRegistered(portal)` checks whether it is running now. Failing that, `activatableServiceNames()` checks whether it could be started. The bus answers both itself, without waking the portal.

Edge cases: `interface()` can be null on a connection without a bus daemon, so I return false then. Each `QDBusReply` must be checked with `isValid()` before I read its value. The meaning narrows, so the availability timeout constant goes away and the header comment should say "a portal is there, or can be started". The bind path still needs a look, to be sure it reports a missing interface clearly. Tests that depended on the old version probe probably need updating. A test should pin down that a registered name counts, that an activatable-only name counts, and that neither gives false, without any call reaching the portal.